The platform layer has no way to pause the calling thread for a given number of milliseconds. Code that waits, for example polling until another process ends, needs a plain millisecond sleep that keeps its full length even when a signal arrives partway through.

Today this file holds the cancellation hold and a few thread helpers, but it has nothing for pausing. Other work going in with this, such as ProcessHasEnded, probably needs a polling loop that waits between checks. I add a Sleep that takes a Cardinal count of milliseconds, so it matches the integer type the project already uses. I split the count into seconds and a remainder converted to nanoseconds, and call nanosleep. I pick nanosleep over usleep or sleep because it reports the time still left to the nanosecond, which usleep does not and sleep does only in whole seconds.

The edge case is EINTR. A signal handler can cut the sleep short. Passing the same timespec as both request and remainder lets the loop resume with only what is left, so the total stays about right. Any other error ends the loop quietly. This needs <time.h> and <cerrno>. A test should check that a short sleep takes at least the requested time, and that zero returns at once.